The composited-face header says every slot is GUI-thread only, but not when in a module's life a slot may be called. Callers can't tell whether the face may be touched before the legacy module is initialised. The header should state this, consistent with the state tags being introduced for the GUI module interfaces.

Today the header comment for the single-module composited faces says only "[GUI thread] for every slot". The main GUI module header is gaining a small vocabulary of state tags: [created], [host set] and [after initialize]. It also describes the order a GUI module goes through. IMpGraphics::measure there is now tagged [after initialize]. The composited face is the same kind of entry point, painting into a device context instead of the drawing interfaces, so it should carry the same contract. Otherwise a host author might measure or render before initialize.

I'll keep this at the file level rather than tagging each slot of IQmGraphicsComposited, because the rule applies uniformly. It will say the face is reached once the legacy module is initialised and point to the state definitions instead of restating them. I'll also reflow the opening lines. The change is comment-only, so there is no behaviour to test. I still need to check that the slot comments further down don't contradict the new rule.